Hiding an organizer folder marks only the folder itself. The references below it carry no hidden mark of their own. When hidden references are shown, they are drawn normally instead of greyed, and if one is moved out of the hidden folder it reappears. In the domain tree, a page stays visible even when every organizer reference to it has been hidden. What I want: hiding a node hides everything under it, and a page whose organizer references are all hidden drops out of the domain view too. Showing a node should undo all of this, and a page should come back as soon as any one of its references shows again.

Today `hide` marks each chosen node and its domain twin with `Hidden`, and nothing below it. `spreadhidden` then pushes `HiddenChildren` upward through `allchildrenhidden` and across to organizer twins of domain nodes. `show` unmarks only the chosen node and its twin. So the subtree under a hidden folder has no mark, which is why the binding tests expect "b1" rather than "b1*". A domain leaf has no way to become derived-hidden when its referrers vanish.

I'll add a `subtree` helper that lists a node and everything below it, parents first. `hide` walks that list in reverse, so children are marked before the node and the views drop the subtree in one piece. `show` walks it forward so the subtree comes back whole. A root's `show` touches only the root itself, because a root is never user-hidden. In `spreadhidden`, `indomain` splits the handling. A changed domain node still marks its twins. A changed organizer node collects its domain page, provided that page is a leaf (`!first()`) and not already hidden. After each round's parents are judged, `referrershidden` decides whether the page gets `HiddenChildren`. `derivedhidden` should include that case as well, and `spreadshown` needs the reverse path so a page clears once one reference shows again.

Looking up twins for each node now happens often, so `twinsof` returns a const reference into a `twins_` cache, like `domainnodes_`. I still need to check when that cache gets filled and cleared. Tests should pin down several things. Nested folders hide completely. Pages under the hidden folder become derived-hidden, along with their domain parents. A page still referenced from a visible folder stays. Hiding that last reference takes the page and its ancestors along, and showing it brings back only that page. Showing the folder restores everything, and `checkdocument` passes.